In the receive window, pressing Escape does nothing today. The only way to dismiss it with the keyboard is the 確認(&C) button. Escape should do exactly what that button does, so the window can be put away quickly, the same as the other message windows.

TRecvForm is a plain QWidget, not a QDialog, so Escape gets no built-in handling. The only keyboard way to dismiss the window is the 確認(&C) button, btOk, whose clicked signal is connected to QWidget::hide. I want Escape to do exactly that. Hiding rather than closing matters, because the window probably stays alive to show the next message, and btNext depends on that. A window-scoped QShortcut bound to Qt::Key_Escape, activating QWidget::hide, matches the button with no extra logic. Overriding keyPressEvent would also work, but the focused child widgets would likely eat the key first.

The same binding goes on THuzaiForm, mapped to close as its btOk is. TSendForm gets Escape too, but routed through escapePressed, because a typed text could be lost there. A test should check that Escape hides the receive window and leaves it alive.